When our window loses keyboard focus while keys are down, those keys stay marked as held forever, or are later counted as released and fire their commands (for example, Escape triggering). Losing focus should quietly forget held keys: no release, no lingering hold. A key that was actually let go before focus moved should still count as released.

The window procedure feeds WM_KEYDOWN and WM_KEYUP into InputState, and rollOver moves the current key set into the previous one, so keyReleased and keyHeld compare the two frames. Nothing reacts to WM_KILLFOCUS. So a key pressed before another window takes the keyboard never gets its WM_KEYUP here. It probably stays held for good, and any cleanup that simply cleared the current set would look like a release on the next check and fire the key's command. That is the Escape case I most want to avoid.

The fix on focus loss is to drop the key from both the current and previous state, not just to clear what is held. A key whose WM_KEYUP already arrived in the same pump is gone from the current set but still in the previous one. I must keep that one so its release survives. The test presses Escape, Add and Return, rolls over, lets Return go, then sends WM_KILLFOCUS. It checks that Escape is not released, Add is not held and Return is released. After a second rollOver, Escape must still not be released and Add must still not be held. The handler itself and any InputState helper still need writing.